When I add vectors that come in as uint8, int8 or float16 NumPy arrays, the index turns them into float32 and forgets where they came from. When kept vectors are then stored, they are stored in a transformed type I choose ahead of time, not in the type my data actually arrived in. I want to be able to pass dtype='input' to keep_vectors so that kept rows are stored exactly in the type they were given. Small-typed arrays should also be read directly on add, at any strides, with no lossy conversion. For byte-sized embeddings this saves memory and keeps the values exact.

At the moment `to_row_set` accepts a float32 array it can read in place, or else anything it can iterate as a sequence of sequences. A uint8, int8 or float16 two-dimensional array goes down the generic sequence path. That path is slow, and the add loses the fact that the data was small-typed. The engine has a new kept type, `KeptType::Input`, which stores rows as the type they arrived in. To use it, the Python layer has to tell the engine what that type was. That means the Python layer has to recognise these dtypes and report them.

I'll add `small_input_type`, which checks `has_equivalent_type` against NPY_UINT8, NPY_INT8 and NPY_HALF. It uses type equivalence, matching the way `is_float32` already works, so byte order and aliases are handled the same way. A templated `append_small_rows` then walks the array through both of its strides. It loads each element with `load<>`, or `half_to_float` for float16, and pushes it onto the RowSet's values, closing one row at a time. Every uint8, int8 and float16 value is exact in float32, so this conversion loses nothing. Walking the strides directly means a non-contiguous array works without copying it first. A contiguous buffer view would have covered only part of the cases, so I prefer the stride walk. I reserve the rows and values up front.

The column count has to be checked before anything is appended. It uses the same query-or-vector "dimension mismatch" wording that the sequence path uses, chosen by `queries`. Only two-dimensional arrays take this branch. Anything else falls through to the existing sequence handling, so one-dimensional and float64 inputs behave as they do now.

Separately, `input_type_of` gives the add path the type to report. It returns the small type of an array when there is one, and Float32 for anything else, including plain lists. In `method_add`, a float32 view read in place counts as Float32. The RowSet path passes `given` on to `engine.add_rows`. On the engine side, `add_given` fixes the stored type from the first add that actually stores something. It checks later adds of a different type with `first_unheld`, rejecting values that cannot be held, such as 300 for uint8 or a fraction for int8. The keep_vectors error message also has to list 'input'. I still need to check that every caller of `add_rows` now supplies the input type.

Tests should pin down several things. With dtype='input', the first add from a uint8 array should fix uint8 storage, and the kept rows should come back unchanged. A strided or transposed uint8 array should give the same rows as its contiguous copy. A column mismatch on a small-typed array should raise ValueError with the dimension message. After uint8 storage is fixed, adding a float32 list with 256 or 1.5 should fail with the unheld message that names the vector index. Adding integers to float16 storage should still succeed. Lists and float64 arrays should behave as they did before.